The demo program can show the window against a simulated surface, take a screenshot after choosing a file, and time the first paint. Nobody can watch a whole firmware update run on its own, though. To see the two stages, the pause, the wait for the surface to come back and the success box, someone has to click through every dialog by hand. We want the demo to play a complete update unattended in the current folder, using the `--walkthrough DIR` option. It should save a picture of each stage into DIR, print the log and timing figures, and exit 0 only when the update really succeeded. That makes it usable in scripts and CI.

Today main parses `--scenario`, `--screenshot`, `--choose` and `--time-to-show`. It builds the window over the simulated bus and surface and runs the event loop. For the screenshot path it drives the window's own file dialog. At the end it returns 0 unless a screenshot was asked for, in which case it returns the loop's status. Nothing drives UPDATE, answers the boxes, or checks whether the run ended well. The window now publishes its run's stage as the dynamic property "updateStage", with the values idle, starting, first stage, pause, wait, second stage and ending. That gives me something to follow without reaching into private state.

I'll add a `Walkthrough` QObject that installs an event filter on the window and reacts to DynamicPropertyChange for "updateStage". Each stage gets a mark holding its name, the elapsed nanoseconds, and the surface's sent-plus-received report count. First stage, pause, wait and second stage each get a picture, deferred with a zero timer so the grab happens after the repaint. A 100 ms poll handles modal widgets. For a QFileDialog it fills fileNameEdit with the example file and accepts. For a QMessageBox it prints the text and presses OK; if the text is "Firmware update complete." it records success and saves 6-done.png. Once no modal is up and updateLabel is enabled, it saves 1-chosen.png and sends a synthetic press and release to the label in a queued lambda. That is the same user path the release slot takes, so I am not calling a private slot that runs the whole update reentrantly from inside the poll. The browse step, by contrast, can go through invokeMethod on slotClickReleaseBrowseFile after 300 ms, because the dialog it opens is handled by the poll.

I'm choosing property change events plus event filtering over calling MainWindow internals. The demo isn't a friend the way MainWindowProbe is for the tests, and the property is the published contract. The example file is looked up under examples/ in the current folder first, and otherwise under VIREON_EXAMPLES_DIR. The walk-through's premise is running in the current folder, where log.txt lands.

The walk-through finishes when the stage returns to idle after UPDATE was pressed, or when a 300 s guard fires; a `finished_` flag stops it from running twice. It then prints log.txt and the spans stage 1, pause, wait and stage 2. Where reports moved, each span is compared with a USB floor of reports times the per-report latency. It also prints the whole update's wall time, GUI-thread CPU via CLOCK_THREAD_CPUTIME_ID, and peak RSS from getrusage. Success requires all of these:
- the success box was seen;
- the log contains "Main Thread: Firmware update 2 success. errorFlag==0";
- every picture was written, with exactly six of them.

It exits through QApplication::exit with 0 or 1, and main must return status when a walk-through ran, not 0.

Edge cases: there may be no surface (for instance in the absent scenario), or mkpath may fail. Either is an error and returns 1 before the loop. A span missing because a stage was never reached prints "not reached" and doesn't divide by zero. Message text can contain newlines, which I flatten for one-line output. Under LeakSanitizer the offscreen platform leaks its screen object. I'll suppress libqoffscreen.so and ask for full unwinding so that suppression matches.

To test it, I should run the demo with `--walkthrough` into a temporary folder against the attached scenario. I'd expect exit 0, six PNGs named 1-chosen through 6-done, the log's success line in stdout, and the four spans reported. A scenario where the update fails or the surface doesn't return should exit 1 with "FAILED". The usage text also needs the new option.